When picking the fallback language, a work_dir.dat file or control file that exists but cannot be opened makes the whole lookup fail with an error. Instead, an unopenable file should quietly leave the language at English, the same as when the file is missing.

Today fallback_language already returns Status::ok() when work_dir or control is empty, which leaves English. But once a path is found, it passes any failure from TextLines::open straight back to the caller. So a file that exists but cannot be opened, because of permissions or a lock, turns a harmless language fallback into an error. That is harsher than having no file at all. I am changing both open calls to return Status::ok() on failure, with a comment on each that says an unopenable file means English.

Read errors after a successful open still return their status. The damaged status for an empty work_dir.dat also stays. Only the open step becomes lenient, because content that is truly broken is still worth reporting. Callers probably need a check to confirm they treat ok with no folder as English. A test should make an unreadable work_dir.dat and an unreadable control file, and expect ok with the language left as English.